For tall data, every thread reads its block into a buffer of 4096 full-width rows, so the buffers grow with the width. Threads also take separate blocks only when the row count is large beside that fixed block size. Block buffers should stay modest for wide data, and parallel blocks should depend on how the products compare with the data. Projections must stay bit-identical whether a row is projected alone or in any batch.

Today `tall_first_pass` cuts the rows into blocks of a fixed `kBlockRows` of 4096 and gives each lane a buffer of up to that many rows times `d`. Lanes are allowed only when `d <= kBlockRows`, and then number at most `1 + n / (16 * kBlockRows)`, so a 20000 by 300 input gets a single lane. I plan to size a block in bytes, about 8 MiB, rounded down to a multiple of 256 rows and clamped between 256 and 4096. Lanes become the least of the thread count, the block count and `1 + n / (16 * d)`, so that each extra products matrix stays small beside the rows. The block length must depend on `d` alone, never on the thread count. That keeps the merge tree fixed for a given shape, and that keeps the results bit-identical.

The existing test `AdaptivePCA.RowProjectsToTheSameBitsAloneAndInAnyBatch` already loops over shapes. I am adding 20000 by 300, where blocks come out shorter than 4096 rows and several lanes work side by side. I am also rewording its comment to name the cases it now covers: more threads than blocks, a short last round, and blocks shortened for the width. The progress fraction also has to use the new block length.